In the item property panels, the length fields for text and for 1D bars get squeezed when the dock is narrow or a translated caption is long. Then a value with its decimals can't be read. Each field should keep enough width for a full length, and in every translation the panels should still fit the default dock width.

Right now TFmBar1DProp and TFmTextProp each build their length fields with a local lambda. The lambda creates a TVecCurrenceEdit, sets its object name and returns it, with no minimum width. The QFormLayout uses WrapLongRows, but it only wraps a row when the field's minimum size hint is too wide to sit beside the caption. A field with a small hint never triggers wrapping, so a long caption (Portuguese or Korean, say) squeezes the field instead. I'll give the field a real minimum width measured with the field's own font metrics on a sample like "-000.0000", plus a small margin. A caption that is too long then pushes the field onto its own row. This goes into TPanelControls next to List, so both panels share one helper and don't each keep their own copy.

The test needs to resize the dock through the main window, because resizing the dock widget directly is probably not what sizes the panel. It should check that the panel stays within 260 pixels and that the captions fit, for Portuguese, Korean and Traditional Chinese as well. It should also check that under Traditional Chinese the first size list entry is a name ending in " 72" rather than plain "72".